The seed taken from the clock when a run starts is computed inline from the current time, so nobody can test it: the modulo, the sign and the zero case go unchecked. Tests should be able to check the seed produced for a given timestamp.

Right now binpop_main sets idum inline to minus the epoch seconds modulo 1000000, computed in double and truncated. That expression reads std::time(nullptr) directly, so a test can only run the whole program at whatever the clock says. The edge case it hides is a timestamp that is a whole multiple of 1000000: the result is 0, and the later check (idum >= -1000000 && idum < 0) refuses it. I want that behaviour on record, not left as an accident.

I'll move the expression, unchanged, into a function clock_seed(time_t) outside the anonymous namespace and declare it in the header. The header then needs <ctime>, and its comment should note the zero case. I'm not injecting a clock into binpop_main, because a pure function of the timestamp is enough. Tests should pin 2000000 → 0, 1765000123 → -123, 1765999999 → -999999 and 999999 → -999999. The end-to-end tests should include run/runctl.h to reach the function.